When a picture fails to load at start-up, or its clear colour cannot be set, the error report gives the same step number for every picture in the list. It does not say which file failed. Each load and each clear-colour setting should be reported under its own number, so a failure points at one picture.

In start_up, the artwork table is loaded in a loop. Every pass calls step(1004, ...), so any failing rt::load_image is reported as 1004, whether it was the palm, the waves or the foam. The same holds for the transparent list, where every rt::set_clear_color runs under step(1005, ...). The step number is the only identifier an error report carries, so the report cannot tell the entries apart.

I'll keep the loops and the tables and derive the number from each entry's position. A counter starts at 1040 and is pre-incremented, giving 1041 onward for the artwork. It is reset to 1070 for the transparent list, giving 1071 onward. A comment will say so. Going by counts, the artwork list probably has under 29 entries, so the first series stops below 1070, and the transparent list stays well clear of step 1006. That ordering is worth confirming. A test should force one load to fail and check that the report names that entry's number, not 1004. Any documentation that lists 1004 and 1005 probably needs updating too.